When the update server cannot be reached, the launcher lets the player go on with the installed release, but the card never says they are playing offline or which release that is. The player also has no way to look for the server again without restarting. The card should name the offline release and offer "Try again".

Today `releaseNotice()` takes no arguments. It only covers one case: the cached configuration was used because the server's release was refused. It returns plain localized text, and `applyStatus` escapes that text before setting it as the status markup. The progress snapshot is about to carry `offlineRelease`, so the notice needs the snapshot to report the offline case. The `offline_installed` string is formatted around the release name, so the notice now comes back as markup. The release name gets escaped inside it, and the refusal text gets escaped where it is built, so `applyStatus` must stop escaping it a second time. The offline case goes first, so it takes the place of a refusal notice when both would apply.

For retrying, I am reusing the existing "Try again" button that the disk-space case already shows in `showPauseButton`. It also appears when `offlineRelease` is non-empty. A press is recorded in `retryRequested_` and read once through `takeRetryRequest()`, the same way `takeVerifyRequest()` works. The main loop then starts a new manifest stage with full verification off. The click handler that sets `retryRequested_` still needs checking: the same button also serves the disk case, which probably goes through `checkDiskSpaceAgain()` instead. Tests should pin down four things: escaping of the release name, that the refusal text is escaped exactly once, the order of precedence between the two notices, and that a retry does not trigger full hashing.